In the printed list, a value or column title wider than its column, or a long title or school name, spills past its cell or its part of the header block and overlaps its neighbours. Every text should stay inside its space, drawn smaller or wrapped when needed, so the pages stay readable.

Today a page is composed as PlacedText items in twips. Each item has a right-edge distance, a y and a whole-number point size that defaults to 10. Painting draws the text at that size however wide it comes out. Nothing fits it to its column or to the room the other header texts leave, so a long entry runs over the rules. Fitting needs fractional sizes, because the largest size that fits a width is rarely a whole number. So points becomes a double. I also document that y is the top of the line, because the composer has to place a shrunken row value so its letters stay between the rules.

The composer has to measure each text against its width. It uses that width for values and column titles, and for the header texts it uses the space the other header texts leave. Over-wide values and titles get a smaller size. Row values take a size at which they stay between the rules. The title and school wrap first and shrink only if they still do not fit. The painting code probably still needs a look so it uses the fractional size, for example with setPointSizeF. Tests should check, for several long inputs, that each measured text box lies inside its cell or header area, and that short texts keep their normal size.